The song-check tests have their own private way of running a SQL statement on the song database over a separate connection. That is how they imitate the collection editor changing a row while the player has the database open. Other player tests now need the same thing, for example the startup test that stores out-of-range BPM values. They should not each copy the helper. The song-check tests should use the single shared way of doing it, and they should behave exactly as they do now.

In SongCheckTest there is a protected Update(sql). It opens an os::SqliteDb on databasePath_ in kReadWrite mode, runs the statement, and fails through ASSERT_TRUE if either step goes wrong, with db.ErrorText() when the statement fails. HostileRowTest uses it for its optional "UPDATE music SET … WHERE id=1", and ClampTest uses it before LoadSongRecord. The helper only needs databasePath_, and that lives on PlayerTest. So nothing in it is specific to song checks. It belongs on the base fixture.

I'm moving it to PlayerTest as ExecOnSongDatabase. Its body stays the same, and the header comment says it acts as another program such as the collection editor. This lets the new startup BPM-bounds test write stored BPMs like "1e30" or "-5" without copying the helper. In this file I delete Update and replace both call sites. Once Update is gone, nothing here uses platform/os/sqlite_db.h, so that include can go too. PathOf stays. The dead-air test builds its own connection on arbitrary database files, including a ".smaller" copy, so it keeps its own Run. A member bound to databasePath_ can't serve that.

ASSERT_TRUE works inside a void member function, and a failure still aborts only the helper, the same as before. Callers keep following it with ASSERT/EXPECT checks of their own, so the tests' behaviour doesn't change. No new test is needed. The existing HostileRowTest and ClampTest cases should pass unchanged, and the startup BPM-bounds test exercises the shared helper directly.